Tests that need a scanner object to look claimed and enabled each set m_Claimed and m_DeviceEnabled by hand, and some of them also attach a channel. Every test builds that state a little differently, and a test can leave part of it out. Tests should get this state one consistent way, the way a claim leaves the object, so that tests don't drift apart.

In the stress test, the test attaches a channel with test_support::AttachChannel. It registers the notify callback on that channel, and only then sets ctrl.m_Claimed and ctrl.m_DeviceEnabled to 1 directly. The framing tests repeat the same steps in other orders. Sometimes one flag comes before the channel and the other after it, and sometimes there is no channel at all. I want a single helper in test_support that puts the object in the state a claim leaves it in, but without sending the claim's commands. It attaches the channel when the handle is not null, sets m_Claimed, and sets m_DeviceEnabled only when asked. Taking a null handle lets the framing helper that has no channel use the same call.

In the stress test I swap the attach and the two assignments for one MarkClaimed call with enabled set to true. It comes before tvx_register_notify, which still goes through ctrl.Channel().Handle(), so the channel has to be adopted first. The helper attaches it before setting anything, so that works. Setting the flags earlier than before should be harmless, because nothing is fed before registration. The test still has to check that the callback is registered, and then check that every label is delivered whole, once and in order, or is accounted for.